The form's test-facing state queries still speak in integers: whether a reading is pending comes back as 0 or 1, and whether the form is in measuring mode is a 0/1 "mode" number. Every serial-fault test compares these against literal 1s and 0s. That reads poorly and suggests other values might exist. The form is being reworked so these states are plain yes/no answers, with measuring mode asked as a yes/no question under its new name. The serial-fault tests should follow, asserting truth and falsehood while checking the same behaviour as before.

Today this suite's helpers treat `ReadingPending()` as a number. `Request()` asserts it equals 1 after Space. `ExpectIdle` expects 0 and expects `MeasuringMode()` to be 1. Several `WaitUntil` lambdas poll for `ReadingPending() == 0`, and the device-away test times out only when the value equals 1. None of these tests ever relies on a value other than 0 or 1. The state really is two-valued: either a reply is awaited or it is not, and either the form is measuring or it is not.

The form's accessors are probably becoming booleans, with measuring mode now asked through `Measuring()`. I could keep integer comparisons against a bool, but comparing a bool to 1 is clumsy and hides intent. The straightforward move is `ASSERT_TRUE`/`EXPECT_FALSE` on `ReadingPending()`, negation inside the `WaitUntil` predicates, and `EXPECT_TRUE(form->Measuring())` in `ExpectIdle`. That keeps every helper's meaning unchanged. I keep the surrounding checks as they are: the 1000 ms interval check, pushing the timer out to a day, the six-tick `TimeOut()`, and the expectations on port, timer and state label.

One spot needs a moment's thought: `if (form->ReadingPending() == 1) TimeOut();` in the device-away test. As a truthiness test it behaves the same, because the state is only ever pending or not. It times out only when a request actually went out, and otherwise goes straight to `ExpectIdle("while away")` with exactly one message.

The same rename reaches beyond this file. The reading tests, the fixture that writes values into every workbook and then leaves measuring with Escape, and the entry tests all compare these accessors to integers and need the same treatment, or they will stop compiling or read oddly. The tests should still pin down the behaviour itself. A request is pending right after Space and no longer pending once a terminated reply or the sixth tick arrives. The form stays measuring when it returns to idle after a fault, and leaves measuring only on Escape. These are exactly the points the converted assertions keep checking.